In the General settings pane, the Italian text of the notifications check box is longer than one line allows in the settings window's fixed width. It gets clipped, or it pushes the layout out of shape. The label should wrap onto as many lines as it needs, and the pane should look and behave as it does now in every language. Clicking the label text should still tick the box. The box should still show and save the notifies setting, and screen readers should still announce its name.

Today `notifies_` in `GeneralSettingsPane` is a plain `QCheckBox`. A QCheckBox draws its text on a single line, so a long translation cannot wrap in a window of fixed width. The project already has `WrappingCheckBox`, a QWidget that holds a `QCheckBox` (`box()`) beside a word-wrapping `QLabel` (`label()`) and ticks the box when the label is clicked. I'll use that for this one field rather than widen the window or shorten the Italian string. The other check boxes fit, so they stay as they are. The member also needs a comment explaining why it differs from them. `WrappingCheckBox` currently needs text in its constructor, but the pane's members are default-constructed and probably get their text later, when translations are applied. So I'm giving the constructor a default empty string and adding `setText`, which sets the label and also sets the box's accessible name, since the box itself no longer carries visible text.

In the pane, every use of `notifies_` as a QCheckBox moves to `notifies_.box()`. That covers the `toggled` connection to `setNotifies`, the `QSignalBlocker` in `refresh()` (it must block the inner box, because that is what emits), `setChecked`, and the `notifiesBox()` accessor, so existing callers keep a QCheckBox. Wherever the pane sets the notification text, and wherever it adds this row to the form, still needs a look: those places should pass the text and the widget to the wrapper rather than its inner box. A test should check that ticking the box or clicking the label updates the model, that `refresh()` doesn't echo back to the model, and that the accessible name matches the text.